When a download breaks off, the partial file stays on disk, but the next attempt ignores it and fetches the whole file again. On large files over unreliable links this wastes a lot of time.

The next attempt should continue from where the partial file ends. It should only append when the server's reply really continues that file, and otherwise start over cleanly.

A 400 reply from storage whose signed URL has expired should also be recognised, so a fresh URL can be fetched instead of the download failing.

Fresh downloads must behave exactly as they do now.

Today the sink is told only the HTTP status when a reply starts, through `begin(long)`. At 400 or above it throws a `DrsError` naming the status and the file, before any partial file exists. For any other status it creates the partial file and streams into it. That one number is not enough for resuming. To append safely I need to see the `Content-Range` of a 206, check that it starts where the partial file ends, and check that its total agrees with the file's size. I also want the `Retry-After` value for transient statuses. So the sink has to receive the whole reply head, not just the status.

I could have added more parameters to `begin`, but `net::Sink` is implemented in several places: the keep and MD5 sinks in the client tests and the dropping sink in the portal test. Every new piece of reply information would then touch all of them again. Passing one `net::ReplyHead` by const reference lets the network layer add fields later without churn. The sinks that only care about the status read `head.status` and ignore the rest.

In this test file the existing cases should keep exactly their meaning. The simplest way is a small free helper, `reply(long status)`, that builds a `ReplyHead` with only the status set and everything else default. Every `sink.begin(200)`, `begin(status)` and `planted.begin(200)` call then becomes `begin(reply(...))`, and `error_of_begin` wraps its status the same way.

Because none of these sinks is resumed and none has error-body reading switched on, the new code should take the old paths:
- Every status from 400 up, including 400 itself, still throws at once.
- 200 and the other success statuses in the empty-body loop still create the partial file.
- Expected-size limits, symlink handling, the kept partial file after a broken transfer, and the file-size-limit write error are all untouched.

If any of those tests changes outcome, the default head is not neutral, and I want to find that out before the resume logic grows.

The cases worth pinning down next, probably in their own tests, are these:
- A resumed sink's request headers should be a Range starting at the partial file's size, plus If-Range when there is a validator.
- A 206 whose range starts at the partial file's end appends to it.
- A 200 to a resumed request empties the partial file and takes the whole body.
- A 206 at the wrong offset, or with a total that contradicts the file's, sets `restart_wanted()` and discards the partial file.
- A 416 to a resumed request does the same.
- With `read_error_bodies()` on, a 400 body saying the signature expired maps to a new-URL remedy, while `complete()` still refuses to hand back a partial file after an error status.

The `Content-Range` parser deserves edge cases too: a `*` total, last below first, last at or past the total, and trailing junk.